The almanac's eclipse listing shows a magnitude for partial solar eclipses, but central solar eclipses (total, annular and hybrid) are listed with no magnitude at all, because the eclipse search gives none for them. Readers want to see how much of the Sun is covered, meaning the ratio of the Moon's apparent diameter to the Sun's at greatest eclipse, so that a total eclipse shows a value above 1 and an annular one a value below 1. Non-central total or annular eclipses, where the shadow axis misses the Earth, may still show no magnitude.

Right now `solar_eclipses` stores the search's `magnitude` only when `kind == syzygy::eclipse_partial`. Every other solar kind gets NaN, because the search reports no magnitude for central eclipses. The struct comment says so. For a central eclipse the useful figure is the ratio of apparent diameters, so I have to compute that myself from where the Moon and Sun are at the instant of greatest eclipse.

The search only gives me `next`. To get gamma I re-derive the lunation number by rounding `(jde - mean_new_moon_epoch) / synodic_month` and pass it to `syzygy::eclipse_quantities`. That is probably simpler than changing the search's interface, and the rounding should be robust because greatest eclipse lies within a day or so of the mean new moon. I still need to check that the lunation numbering and epoch I use match what the events code uses. If gamma is not below 1 (this also covers NaN), the axis misses the Earth and I return NaN. This matches the new struct comment about non-central total or annular eclipses.

Next I take the Moon's distance from `moon_position` and the Sun's from `sun_low_precision`, which needs the mean obliquity. The observer stands where the shadow axis meets the surface, about sqrt(1 − gamma²) Earth radii nearer the Moon than the Earth's centre. I subtract that from the Moon's distance in Earth radii and subtract one Earth radius in km from the Sun's distance. Then I take the asin of each body's radius over its distance, and the ratio of the two semidiameters is the magnitude. This assumes `moon.radius` is in km and `sun.radius` in AU, and I need to confirm both units.

I only apply this to kinds up to `eclipse_annular_total`. That relies on the enum ordering total, annular and hybrid at or below that value, which I must verify. Tests should check a known total eclipse gives a magnitude slightly above 1, a known annular one below 1, and a non-central case gives NaN.